The history purge hard-codes run and occurrence status numbers in its SQL. One filter lists the runs that ran to an end (1,2,3,10). The other lists the final occurrence statuses (1,2,3,7,8,10). The same numbers appear in other scheduler queries and in the schema's open-runs index, each typed out by hand. If a status is added or renumbered, the purge can quietly keep or delete the wrong rows. The purge should take its status sets from the one shared definition of run statuses.

Right now PurgeRunsAndOccurrences deletes JobInstances rows older than the cutoff whose JobInstanceStatus is in (1,2,3,10), always keeping each job's latest run. It then deletes ExpandedScheduledItems older than the cutoff with Status in (1,2,3,7,8,10) and no JobInstanceID. These literals repeat meanings that are defined elsewhere. RunRecords, OccurrencePlanner, the schema and JobInstance are all moving to a shared RunStatus header under data/ with named sets and a SqlList helper. I want the purge to use the same kRanToAnEnd and kFinal sets, so all the statements come from one source.

I could leave the literals and add a comment pointing at the definitions, but that is the kind of drift this work is removing. Building the SQL by concatenation is fine here, because the values are integer constants from our own code and never user input. A test needs to check one thing: SqlList(kRanToAnEnd) must give exactly 1,2,3,10 and SqlList(kFinal) must give 1,2,3,7,8,10. The test should also cover the purge itself. It should delete finished old runs but keep open ones and each job's newest run. It should remove old final occurrences that have no run and leave waiting occurrences alone. I still need to check that SqlStatement accepts a std::string, and that the RunStatus namespace alias doesn't clash with anything else in this namespace.